Writing a document's lines means inserting many rows into the same table with the same columns. Today every such row rebuilds the insert statement text from scratch, and every call to get the query text joins its lines again. This is wasted work on a hot path, and it should be avoided without changing the SQL produced.

Right now insertRow() walks the columns for every row. It builds the "insert into table(c1,...)" head and the " values(:c1,...)" tail, and in the same loop it fills m_binds. sql() is inline and joins m_lines with newlines on every call. For a document's lines, the table and the column names are usually identical from row to row. Only the bound values differ, so the text work is repeated for nothing. I want to remember the last row's table, its column names in order, its two lines and its joined text. When the next insertRow() has the same table and the same names in the same order, it just copies them. The match has to be ordered and exact, because a reordered column list produces different text.

Binding moves into its own loop, and it keeps the rule that a column named twice keeps its last value. sql() becomes out of line with a mutable cached string. clear() and add() must reset that cache, and insertRow() sets it directly. An empty line list still gives an empty string. Tests should check three cases: identical text for repeated rows, fresh text when the table or the column order changes, and sql() reflecting lines added after a cached insert.